The editor's runtime annotations, which label each compiled variable with its EnOcean name, case index and catalogue data field, work out the compiler's case grouping on their own. The commissioning data-array map has its own copy of the rules as well. If the compiler's handling of which variables are kept, or which case record each joins, ever changes, the labels can drift onto the wrong runtime variables or be dropped without any warning. The annotations should follow exactly the tables the compiler builds from the model. Each label should come from the model variable that the matching runtime record actually came from.

Annotate today walks the model's devices and their unidirectional EEPs and rebuilds the compiler's grouping locally. For each variable it looks up the catalogue case with Get_CaseObj, skips variables whose case is unknown, and puts the rest into groups keyed by (FCaseIdSize, FCaseIdOffset, FCaseId), in the order of each group's first variable. It then checks those groups against the runtime's case and variable entries. For every matched variable it looks up the case again to find the data field. This is a second implementation of a rule that belongs to the image code's TableSink, which already decides which variables are kept and which case record each one joins.

The fix is to stop re-deriving that rule. The image side is getting a way to build the variable tables from the model and to report, for each kept variable record in bank order, where it came from: its place (device, EEP, variable index) in the file, the catalogue case, and the case record. I'll call EnOcean_Variable_Tables with the device list and catalogue, collecting origins, and walk the returned table in the same nesting the runtime uses: device, UniEepTable, CaseTable, InVarTable. I could also compare case identification fields against the runtime, but the current checks don't, so I'll keep to the structural ones.

The checks stay the same in spirit but compare against the compiler's own records. The device count comes from the table size. Eep_Count is checked against UniEepTable.size(). Rorg and Case_Count are checked against the info entry, Var_Count against InVarTable.size(), and the four bit fields against the TEnOcean_Var_Info values. The variable info fields are probably already uint32_t, so the old casts go away. Any mismatch still returns an empty Annotations. For the label I advance one running index k through origins.Variables, in step with the nested walk, because the origins list is in bank order. The place's Variable index selects the model variable in the current EEP's VariableList for FData and FCaseIndex. The data field comes from origin.Case->List_DataField, so there is no second catalogue lookup and no risk of a null case. The EEP header text still comes from the model EEP at the same index, which holds as long as the table keeps the model's EEP order.

There are edge cases to think about. Skipped variables now simply never appear in origins.Variables, which matches how the runtime omits them. Interleaved cases, where a case-1 variable sits between two case-0 variables, used to be handled by the local grouping. Now the place index takes care of it, so a label can no longer land on the wrong neighbour. k can only run past the end of origins.Variables if the table and origins disagree, and the image code keeps them in lockstep because both are built by one sink. If the runtime loses sync, we bail out before k reaches the next variable.

The tuple include and the local Group struct go away, and the image tables header comes in. Build_Data_Array_Map in commissioning should get the same treatment. It currently walks in file order, with a note that this differs from bank order for interleaved cases. Moving it onto the origins walk lets it list variables in bank order too. The image side needs EnOcean_Variable_Tables, EnOceanOrigins with Kept and Skipped, and TableSink recording places as it flushes each EEP and device.

For tests, the image suite should pin down that origins follow bank order. The reading from file and the building from the model should give identical tables and origins, including an F6 EEP with two cases that share an identification and a D2 EEP with interleaved cases. On this side, a test should annotate such an interleaved project and check that each runtime variable gets the right name, case index and field.